Several screen test suites each carry private copies of the same small helpers: reading a grid's rows as pipe-joined trimmed text, with a marker after rows tinted in the divergence colour, and finding a selection list's index by its item data. The stock-comparison suite has its own variant that shows the first column's check figure as "x" or "o". These copies have already drifted in small ways and make every new screen test start with boilerplate. I want one shared set that every suite uses, with each suite's expected strings left exactly as they are.

Today this stock-comparison test file defines two helpers in its anonymous namespace. `linhas` walks the grid's data rows from row 1 up to `Rows()`. For each row it puts a mark first: "x" when `IdFigura(r, 0)` is `FiguraMarcada`, "o" when it is `FiguraCaixaVazia`, and an empty string otherwise. It then adds the trimmed `TextMatrix` of columns 1 onward and appends "|*" if any of those cells has `Divergente` as its back colour. Rows are joined by newlines with no trailing one. `indicePorDado` returns the first index whose `ItemData` equals the value, or -1. The address-comparison suite has nearly the same `linhas`, but it reads column 0 as text and checks its tint too, plus an identical `indicePorDado`. Other suites have a third shape, `linhas` or `celulas`, which includes the title row and ends every line with a newline.

The need is duplication, not a bug. Each copy is a few lines, but there are several of them, and the small differences between them are what makes one shared version worth doing carefully. A single helper that quietly changes the output format for one suite would break expectations such as "|||||||" for the empty result. That row has eight empty cells: the empty mark plus the other columns.

I plan two shared grid readers, not one. One is for whole grids with titles: every row from 0, trimmed cells joined by "|", each line ending in "\n". That serves the order-entry and refill suites as `CelulasDaGrade`. The other is for data rows only, with tint detection, as `LinhasTingidas(g, cor, marca)`. It takes the tint colour as a parameter, so each suite keeps its own `Divergente` constant. It also takes a flag saying that column 0 is a figure to render as x/o instead of text. When the flag is off, it must behave like the address suite's copy and read column 0 as text, including its colour. When the flag is on, it must skip column 0 for both text and tint, as this file does now. I considered folding the two shapes into one function with more flags, but title-row inclusion and trailing-newline rules differ enough that two clear functions read better. `IndicePorDado` moves next to them unchanged, still returning -1 when nothing matches, since the address suite asserts on that.

In this file, `linhas` then shrinks to a one-line wrapper calling `LinhasTingidas(g, Divergente, true)`. I keep the local name so the many expectations and call sites stay untouched. Every `indicePorDado` call, in `marcaFilial` and in the case lambdas that select `LST_SECOES` or deselect branch 1, switches to `IndicePorDado`. Where the shared helpers live still needs a look. Probably they belong in the common header that provides `TesteDeTela`, which every one of these files already includes, so no new includes should be needed here.

Edge cases to keep exact: a grid with only the title row must give an empty string, not a stray newline. A mark cell with some other figure must still yield an empty first field. Tint only counts when it matches the given colour exactly. The empty-result row must still render as "|||||||" here and as "||||" in the address suite.

For verification, the existing tests are the pin. Every expected string in this suite and the address, order-entry, entry-note and refill suites should pass unmodified, because the shared helpers must reproduce each old copy's output byte for byte. If any expectation needs editing, that means the shared version changed behaviour and needs fixing, not the test.